The program's own window caption has a system menu whose entries (Restore, Move, Size, Minimize, Maximize, Close) cannot be localized, and dialogs have no translatable Help button label. These strings should come from the translation table so non-English users see a consistent interface.

This is an X-macro table that pairs each string identifier with a numeric resource ID. Consumers probably expand it into an enum and a lookup into the translation files. It already holds common button labels with IDs from 805 to 807, plus a few others such as ButtonDontSave at 342. It has no entry for a Help button and none for the caption's system menu. Any code that draws those items therefore has to fall back to hard-coded English text.

I'm putting ButtonHelp at 808, right after ButtonClose, to keep the button IDs in sequence. The six system menu entries get their own commented group at 900–905, placed before the main frame section. That way they don't crowd the button range. Before using these numbers I still need to check that they aren't already taken elsewhere in the table or in the language files. Each translation file probably needs entries for the new IDs, with English as the fallback. The code that builds the custom caption menu and the dialog Help button still has to be switched over to these identifiers. A test should confirm that every new identifier resolves to a non-empty string and that no ID is used twice.